The test suites each carry their own copy of the same helpers: a function that drains posted events and deferred deletions, and the code that installs and uninstalls the scripted dialog backend. The window-test helper header, the main-window tests, the About-window tests and the engine test fixture each do this slightly differently. I want one shared version used everywhere, so that a fix to how tests settle the event loop or install dialogs applies to every suite at once.

Today the window-test helper header defines its own ScriptedDialogs class. It installs a ScriptedDialogBackend with platform::InstallDialogBackend in its constructor and clears it in its destructor. The header also has an inline Settle(), which processes events, sends DeferredDelete events and processes events again. The main-window tests have a ReleaseClosedWindows() that skips the first processEvents, and they call InstallDialogBackend by hand in SetUp and TearDown. The About tests keep a private copy of Settle(). The engine fixture installs dialogs manually too. These copies are likely to drift apart, and ReleaseClosedWindows already has. I am moving Settle and ScriptedDialogs into shared support headers, EventLoop.h and ScriptedDialogs.h. Fixtures that already own a ScriptedDialogBackend member get an RAII member, InstalledDialogs, declared after the backend. Because of that order the backend exists before it is installed and is uninstalled before it is destroyed. This replaces the manual install and uninstall calls. There are two edge cases. In EngineTest the PendingAnswers check in TearDown still runs while the backend is installed, which is harmless. In the main-window tests installation now happens at fixture construction, before SetUp, rather than inside SetUp.

In this header I pull the shared names in with using declarations. That way existing uitest::ScriptedDialogs and uitest::Settle callers compile unchanged, and I can drop the DialogBackend and ScriptedDialogBackend includes. The QCoreApplication include stays. The existing window and startup tests should keep passing. They cover that closed windows are released between tests and that no dialog backend is left installed after a fixture ends.